The device arrival/removal event type belongs with the USB link code, not the window layer. Today the window namespace owns it, so link-level code, emulator tests and the MFC dialog all reach into window for it. Make the event type come from the link layer, so the window controller just consumes it.

Right now WindowController takes a DeviceEvent that lives in the window namespace. That goes for RegisterUsbNotification's callback, PostDeviceChange, which hops to the GUI thread via host_.RunOnGuiThread, and DeviceChanged, which compares against DeviceEvent::Removal. The event describes what happened on the USB link, though. Whatever produces it, such as the dialog's OnDeviceChange mapping DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, and the emulator's notification, has to depend on the window layer just to name it. Moving the enum to link fixes that layering. I'd rather move it than alias it from window, so there is one owner and no drift.

Here I qualify every use as link::DeviceEvent, in the header declarations too, and not with a using-declaration, so the window code says clearly where the type comes from. DeviceNotification stays in window. Both dialog variants switch to torv2::link::DeviceEvent, one test file swaps its using-declaration, and another adds one. The behaviour is unchanged, including removal handling and the closing_ check. The existing arrival and removal tests should keep passing as they are.